PictureProbe can only answer yes or no for one file name at a time. Callers that need to look at everything in a folder, such as checking many names or listing what is there, have no way to get at the cached, upper-cased listing of a folder's files.

Right now PictureProbe::Exists does everything in one place. It looks the folder up in folders_, and on a miss it builds an unordered_set of names and emplaces it. If the set is empty it returns false. Otherwise it upper-cases the name with plat::AnsiUpperText into key_ and checks membership. The cached set is private, so code that wants the whole folder listing would have to build its own scan and skip the cache.

I'll split the lookup-or-fill part into a public Names(folder) that returns a const reference to the cached set. Exists then just calls Names and keeps its empty check and upper-case lookup. I'm returning a reference instead of a copy so callers don't copy a large set. The header comment has to say that the entries are upper-cased by plat::AnsiUpperText, so callers compare them the same way. The reference lives in folders_, an unordered_map. Rehashing in that map leaves element references valid, so the reference stays good across later Names calls on other folders. The callers that will use it probably still need a look.

Tests should check two things. Exists gives the same answers as before for present names, missing names, case-differing names and an empty folder. Names returns the upper-cased entries, and a second call returns the same cached set without scanning the folder again.